In sheet mode, lead-ins that "Calculate Lead Ins" places in the scrap do not stay there after parts are moved, turned or scaled. A lead-in can end up crossing a contour or piercing part material. A turned round hole can also lose its lead-in entirely. After any transform, every lead-in should be clear again, and any part for which no clear spot exists should be reported.

The header already declares CalculateScrapLeadIns, which works out lead-ins for the whole plan. It also declares FindScrapLeadIn for a single part and LeadInIsClear to test one part. Nothing covers the state after a transform. Rerunning the full calculation would throw away lead-ins that are still clear, including ones the user placed by hand. So I want a repair pass that only touches what broke. It rechecks every part against a fresh outline index and searches again for any lead-in that is no longer clear. It also searches for any closed contour that has no lead-in, because a turned circle starts afresh at its leftmost point. That last rule should only fire once some part already has a lead-in. Before the calculation has run, none has one, and none should be given.

The pass returns the parts still unclear, so the caller can feed them to UnclearLeadInWarning. The transform handlers then need to call it. A test should turn a sheet by 30 and check three things: every part has a lead-in, the check is clean, and the status line carries no lead-in warning.